Every login currently writes the whole server reply to the program's output and log as a "Login Data" line. The referral information, referral code and logged-devices requests do the same. A login reply holds the account's details and every server with its keys, and it can run to megabytes. The log reaches the terminal and the desktop session's journal, so all of that ends up there. The log should still record that each request got a reply and what kind of answer it was, but no line, at any level, should carry the reply's contents.

Today `logReply` takes a `QJsonDocument`, serialises it compactly and logs it as "Login Data :  …". `referInfo`, `referRedeem` and `loggedDevices` all call it, so each one dumps its full reply. `applyLoginReply` has its own copy of this. It takes the reply's raw `text`, or re-serialises the document when that text is empty, and builds one string from it. It then passes that string both to `qDebug()` as "root object::::" and to `log()`. `login` keeps the received text around mainly to feed those two lines. The real need is simple: nothing of the reply's content may leave through the log or the debug output.

I want a single line per reply that says what came back without saying what it held. `logReply` will take an operation name and the reply's `QJsonObject`. It will log "<operation> reply: N fields" and append the status when there is one. Every caller already has the object or can get it cheaply, so taking the object avoids wrapping it in a document again. I could drop the logging altogether, but the status code and field count are what someone needs when a request goes wrong, and neither of them carries account data. Logging only a few chosen fields would be risky: any new field could leak by the same route.

For the status I check `response_code` first, then `status`, and take the first one present. I go through `toVariant().toString()` because the backend may send either key as a number or a string. If neither key is there, the line ends after the field count. In `loggedDevices` the call moves to after `root` is extracted, since it now needs the object. `referRedeem` still `qDebug`s `m_message`, which is the server's short message and not the reply, so it can stay.

In `applyLoginReply` the `text` parameter loses its only purpose. I will remove it along with its default in the header and the header comment that explains it. `login` then calls it with just the document. The raw text is still needed there, because it is written to `LoginCache` on a network login. The comments about keeping the text "for the log" and about freeing "the log copies" need rewording to match. Any other caller that passes two arguments to `applyLoginReply` would no longer compile, so I still need to look for one.

A test should install a message handler and capture every line the program writes at any level, and also read the log from a mark onward. It should run this for a network login, an automatic login answered from the cache, logged devices and the referral page. It then asserts that no captured line contains the password, a token, or the reply's text. It should also confirm that the summary line still appears, so the log is not simply silent.